The DirectoryChat overlay fade tests are flaky on slow or loaded machines. One test sleeps for a fixed interval based on the fade step and then expects the overlay to be partly visible. Both tests give the fade only two seconds to finish. On a slow runner the fade may not have started by then, or may not have completed, and the tests fail for timing reasons alone. Meanwhile the claim that the transcript draws on the overlay's background while translucent is only checked at one moment. The tests should tolerate slow machines and check that behaviour throughout the fade.

Today TheOverlayFadesInOnceOverTheChatPane calls activateChat, sleeps for kFadeStepMs * 2 + 20, and asserts that overlayOpacity() is above zero. Both that test and the two-word-interest test then wait at most 2000 ms for isFading() to become false. A fixed sleep assumes the timer fires on schedule. Under load it may not fire within that window, so the partway reading is still zero and the test fails. The 2000 ms ceiling has the same weakness. The autoFillBackground check on the transcript viewport happens only once during the fade, partway through it, so a regression that turns filling back on at any other step of the fade would go unnoticed.

I'll swap the sleep for a qWaitFor that polls until overlayOpacity() > 0.0, and raise every fade wait to 30000 ms. qWaitFor returns as soon as the condition holds, so fast machines lose no time and the larger bound only matters when things are slow. The partway wait becomes an ASSERT, because the second-activation check that follows means nothing if the fade never started.

To cover the whole fade, I'll get the QGraphicsOpacityEffect from overlayWindow()->graphicsEffect() and assert that it exists. I'll connect to its opacityChanged signal and record page->autoFillBackground() on each step. After the fade finishes, the list must be non-empty and contain no true, and autoFillBackground must be true at the end as it is now. An empty list would mean no steps were seen, so I assert against that too. One edge case is the final step to full opacity: the fill state at that signal must still read false. If the controller switches filling on before emitting the last opacity change, the test will catch it, and that ordering probably needs a look in the controller.